When the sync input and the controllers input use the same MIDI device, the output thread decides which input to chase by comparing the two inputs' device ids on every buffer. Those ids are GUI-thread state that can change while the output thread runs. Chasing should choose its input from a decision the GUI thread has already settled, so a device change mid-stream cannot race the audio callback.

In ChaseSync the output thread, holding the stream and graph locks, picks controllersIn when controllersIn->DeviceId() equals syncIn->DeviceId(), and syncIn otherwise. Both ids are set from the GUI thread by the device setters. So every buffer reads plain state that the GUI may be writing at the same moment. ReconcileMidi already computes exactly that equality as `shared` when it decides which inputs to open. I want it to publish that value in an atomic bool, sharedInput, which the output thread loads relaxed. The output thread then never touches the ids. Publishing from ReconcileMidi also ties the flag to the same decision that opened or closed the inputs, so the two cannot disagree. Locking the ids would be heavier and would pull the GUI into the audio path.

The flag must be right from startup, so RealTimeEngineCreate has to call ReconcileMidi after it loads SyncInDevice and SyncOffset. The header gets a default of true. The header comments should also say which thread owns which state. A test should set the same device for both inputs, reconcile, and check that chasing follows the controllers input. It should then change only the sync device and check that chasing switches to syncIn after reconciling.